Pattern coordinates are computed for every sample, and the common neutral settings (scale 1, offset 0) still pay for a division and a subtraction on each axis. I want that path cheaper, while every coordinate stays bit-for-bit the same, signed zeros included.

Today `axis_coordinate` widens the float to double, optionally takes `fabs` for mirroring, then always divides by the scale and subtracts the offset. With the default scale of 1 and offset of 0, both operations are usually identities, but they still run for each axis and each sample. Dividing a double by exactly 1 returns the same value, and the input is a widened float, so it is never a signalling NaN that the division would quiet. I can therefore skip the division whenever `scale == 1.0f`. A NaN scale fails that comparison, so it still reaches the division.

The offset needs more care. Subtracting +0 leaves every value unchanged, -0 included. Subtracting -0 turns a -0 coordinate into +0. A plain `offset != 0.0f` test would treat -0 as zero and skip it, so I test for the all-zero bit pattern with `memcpy` instead, which needs `<cstdint>` and `<cstring>`. The cell index and fraction helpers are getting the same treatment: each keeps its exact results but avoids a library call.

Tests should compare against the old formula bit for bit. They should cover ±0 inputs, with and without mirroring, offsets of +0, -0 and NaN, and scales of 1, other values and NaN.